When a return cancels a card charge, two records go to disk: the request in flight and the cancellation asked against the charge. A till killed between the two can leave a cancellation on record that no start ever settles, so that charge's amount counts as possibly given back for good. Also, a charge whose cancellation the terminal declined is remembered only in memory. After a restart the reopened return asks that charge again. Every cancellation's outcome, including a decline, should end up on record and settled, so that after any kill the till neither overcounts nor asks again.

Today `hooks.sending` in `PaymentEntryFlow::SendCardRequest` first calls `KeepCancellationAsked` for a charge cancellation. It returns false if that fails, and only then writes the request in flight with `KeepOpenCards(request, payment)`. The settle lambda takes a bool: `approved` settles true, `notDone` settles false, and `refused` pushes the transaction id into `w_.Ceks().declinedCharges` before running `notDone`. `ReturnKindsLeft` passes that list into `ChargesHeld`, and `ClearClosedReceipt` clears it.

The ordering is the main fault. A kill after the ledger entry but before the request is kept leaves a cancellation asked and no pending request, so the start has nothing to settle it from. `PossiblyGivenBack` then counts it indefinitely. I am reversing the order. I keep the request in flight first and reach a new closing step, "card-request-kept". Only if the request was kept do I record the cancellation. If that recording fails, I clear the request again with `KeepOpenCards(std::nullopt, payment)` and report not sent. A kill now leaves at worst a request that the start finds the terminal never made, and never a lone ledger entry. Since no cancellation is on record when sending fails, the old `settle(false)` on that path goes away.

The second fault is that a decline lives only in memory. Instead of keeping `declinedCharges` alive across restarts in some other way, I put the decline into the charge ledger, which already records the other outcomes. The bool becomes a `CancellationOutcome` with Given, NotDone and Declined. `refused` settles Declined and clears the open request itself rather than calling `notDone`, which would settle NotDone over it. `ChargesHeld` then drops its declined-charges argument and reads everything from the ledger. `ClearClosedReceipt` stops clearing the list, and the field itself probably goes. `SettleCancellation` and `ChargesHeld` have to change to match, so `ChargesHeld` probably has to count a Declined entry as holding nothing for that cancellation, and that needs a look. The existing `ChargesHeld` test built on the declined list has to be rewritten against the ledger.

Recovery needs to match too. Its settle-by-record step currently handles only refunds. It should handle any request in flight, and for a refund it should settle the ledger entry as Given or NotDone before the request leaves the pending file. A kill between those two steps then simply asks the terminal again at the next start, since settling the same ledger entry twice should be harmless. That is probably worth checking in `SettleCancellation`.

Tests should kill at "card-request-kept" and check that the start settles the request with no ledger entry left open. They should also kill at "card-approval-read" and at the new "cancellation-given" step and check that the ledger ends settled once. For a declined cancellation, the test should restart, reopen the return, and confirm the charge is not asked again and its share goes to cash.